In Aces Up and similar games, the exhaustive solver (the one proving games unwinnable) keeps every discard as a choice, even when the card on top has no lower card of its suit left outside the foundations. It can then never become the higher card for anything, and nothing builds on it. Only the finding search discards it without branching. So proving small Aces Up tables lost costs far more than it should. I want both searches to make such discards without a choice, with verdicts that still agree with a full walk of the reachable tables.

Today makeForcedMoves forces a discard only when finding_ is set, analysis_.guardedDiscards is nonzero, the top is face up and the pile is not a foundation, and discardGuarded holds. discardGuarded checks higherCardOnWasteTop before sending the card to a discard pile. The exhaustive search never takes that branch, because it must see every table. Yet there is a class of discards it can take without losing anything. Every lower card of the suit is home for good, and nothing in analysis_.buildable for that value is still out. The card can then only ever be "the higher card" for no card, and the table without it can do all the table with it could.

I'll split the placement loop out of discardGuarded into sendToDiscard, so both checks share it. A new discardNeedless sits in the forced-move condition beside the finding_-gated test, outside that gate. It builds the mask of lower values of the suit and ORs in buildable[v]. It bails if any of those bits are missing from homeValues. It also bails when the card is the last one on a space pile that fillers would refill, since removing it changes what happens to the space. It requires findPickCard to pick exactly the top card, then sends the card to the discard. I'd rather not widen discardGuarded itself, because its premise (a higher card on a waste top) is a different argument.

The reasoning only holds when the discard rule is the sole rule reading other piles' cards. So RulesAnalysis gets a needlessDiscards flag. It is set when guardedDiscards is nonzero and none of fourSuits, suiteRuns or straightRuns is set, and cleared if any pile has rankOfPileAbove. Those rules could make the card matter again. The header declares the two new members.

The test builds small Aces Up tables under rules 833. Each is dealt one to three times, with cards below rank 10 moved to the home pile face up, so cards are often the lowest of their suit left. For the winnable numbers it replays r.line and checks isWon. For the rest it expects Unwinnable and checks that anyWinReachable finds no win. That pins down that, on these tables, the new forced discard does not turn a won table into a reported loss.